Byte-to-text formatting is duplicated across the codebase. Hex dumps, the "hex |mnemonic|" form, single-byte hex and decimal lists are each written out by hand in many places: the projector tools, the reply decoder, reply rules, command notation, Intel HEX, and the image command. Upper-casing, separators and padding are not always done the same way. I want one shared way to render bytes as text, used by all of these, so their output stays consistent.

This file defines a private bytesText helper that builds "hex |mnemonic|" from hexText and mnemonicText. Those two helpers live with the monitor burst code, so anything that wants readable bytes, including the reply decoder and panel checks, has to depend on the burst tooling. Exchange::line uses bytesText for both the sent and received bytes. readStale formats stale input on its own, with toHex(' ').toUpper(). That is the same result hexText gives, reached by a different path. The monitor dialog's bytesCell, PanelCheck::unexpectedText and the decoder's "not understood" message each repeat the same "%1 |%2|" pattern. I am moving the byte text helpers into a project-level byte_text header and adding a combined hexMnemonicText. That lets every caller share one definition, so I won't keep a local copy here.

In this file I include the new header and delete bytesText. Exchange::line then calls hexMnemonicText, keeping "nothing" for an empty reply, and readStale calls hexText. The output should not change. A test should pin down that output: upper-case hex separated by spaces, control bytes shown as mnemonics, bytes above 127 shown as <XX>, 127 treated as a control byte, and an empty received buffer shown as "nothing". Other callers also need converting. They include the Intel HEX checksum and record text with no separator, reply_rules' code field, command notation's hex and decimal forms, and the CLI image dump split into rows of 16.